The person and marriage file helpers do not know which family they act on. Record reads and writes, saving the config and marking the family unsaved all go to some implicit open family, while callers already hold the OpenFamily they mean. That hidden coupling makes the code hard to follow and makes it impossible to work on more than one family. Every record access should act on the family it is given.

Right now RaisePartnerCount, RetireUnknownPerson and ListSequenceRow each receive an OpenFamily. Even so, they call StoredPerson(p) and WritePersonRecord(rec), and neither of those is told which family to use. ListSequenceRow marks its family parameter [[maybe_unused]], which shows the parameter is only there for the signature. The storage layer probably reaches a global current family. I will change the storage calls (StoredPerson, WritePersonRecord, ReadPerson, StoredMarriageDetails, WriteMarriage, SaveMarriage, SaveNewMarriage, WriteConfig, MarkFamilyUnsaved, PersonFileReader, FittedPersonName, PersonNameToFit) so each takes the family as its first argument. I am not adding a second global or a setter to switch the current family. Explicit passing lets the compiler find every call site, and it removes hidden state.

Some callers hold only a const reference, such as writeRow and saveRow in the marriage code. Writes need a mutable family, so those callers change to OpenFamily&. Functions that only read can keep const. In this file the logic itself does not change. RaisePartnerCount still returns false when the stored PerNum does not match p. RetireUnknownPerson still lowers NumPartners only when it is above zero. The [[maybe_unused]] markers come off wherever the family is now actually used. A test should open a family and check that raising a partner count changes that family's stored record and its selected copy. It should also check that ListSequenceRow reads names and dates from the family passed in.